The main window still has several dead commands. Tools › Options and Help › Version information do nothing when chosen. Dragging image files from a file manager onto the window does nothing either. Susie plug-ins are never loaded at all, so formats they would add are missing. The user interface font is also chosen locally instead of matching the rest of the application. The window should open the options and version dialogs and apply changed options straight away. Dropping files should open the first one, while dropped text is refused. The window should own the plug-in collection for as long as it lives.

Today the main form constructor sets its font through a local UserInterfaceFont helper. That helper lists three Gothic families at 12 pixels. Other dialogs will probably use a shared helper, and the proportional Gothic one in the support fonts header seems to be the right match, so I drop the local copy and call ProportionalGothicFont(12). The header declares mm1_setup_optionClick and mm1_help_verinfoClick as empty inline bodies. Nothing about drag and drop is set up: the window never calls setAcceptDrops and overrides none of the drag event handlers.

For the two dialogs I move the handlers into the source file. Help calls RunVersionBox(this). Options calls RunOptionsDialog, and if the dialog is cancelled nothing changes. If it is accepted, the settings the window caches have to be read again. showHints_ comes from flag_use_hins1. The editor's sel.keepOnResize is the inverse of flag_irfrp: 0 when that flag is set, 1 otherwise. Without this step the new options would only apply after a restart. There may be other cached settings that also need refreshing, and that still needs a look.

Plug-ins load in the constructor with LoadPlugins(PictureFormats(), AcceptPluginFormat), which searches only when val_usespi is 1. The destructor calls ReleasePlugins. A TSPIs collection is limited to one at a time, so the window owning it means only one main form may exist at once. The existing exit test creates two windows, so I will scope the first one in a block so it is destroyed before the second is built.

For drag and drop I route Qt's events through a FileDropForwarder that wraps an AMFileNameDropTarget1 member. This reuses the existing drop-target component instead of parsing QMimeData URLs inside the window. The enter and drop handlers pass the forwarder the mime data, modifiers, buttons and the global position from mapToGlobal(e->position()); the move handler passes all of these but the mime data. A small Answer template either sets the proposed action and accepts, or ignores the event. Leave only tells the forwarder.

The tricky part is what OnFiles does. Opening a document can ask a modal question, such as whether to save changes. If that happened inside dropEvent, the drag source would wait on the answer. So OnFiles schedules document.DropFiles with QTimer::singleShot(0, this, …), inside RunAtEventBoundary so the window's guards apply. The file list is copied into the lambda. Using this as the context object means the call is dropped if the window is destroyed first. Which file gets opened is up to DropFiles; the test expects the first.

The test should send a QDragEnterEvent carrying plain text and check that it is not accepted. Then it sends an enter and a drop carrying two local BMP URLs and checks that both are accepted. After waiting on the event loop, since the open is deferred, the editor's fileName should be the first path and the document width should be 7, the first image's width. The test needs headers for QMimeData, QUrl, filesystem and the BMP writer. Separately, the plug-in tests cover loading and the one-collection rule.